A conversion can hang and there is no way to cap how long the external converter may run. Users want to set a time limit in seconds in the INI file, either per target or once in [Config], with the target's value winning. Without a valid setting there should be no limit. A value that is not a whole number of seconds, or is too large, should be reported on standard error and ignored, not guessed at.

Today the target lookup fills the options, such as Prefix, from the target's section. It reads the INI file afresh on each call. Nothing carries a time limit. I want a Timeout option of unsigned 32-bit seconds, where zero means no limit. LookupTarget takes it from the target's section, falls back to [Config], and otherwise sets it to zero. LoadConfig has to reset it to zero even when the INI file is missing, so a stale value never survives. Section and key names should match case-insensitively, the way "[LRF]" and "timeout" are expected to resolve, and padding around the value should be trimmed. An explicit 0 in the target must beat a nonzero [Config] value, so the fallback keys on whether the key is present, not on whether the value is nonzero.

Bad values need care. "1.5" is not a whole number, and 9999999999 does not fit in 32 bits. Each should produce a message on standard error and no limit. It should not fall back to [Config]'s 30 or get truncated. The test should pin these rows down: absent, inherited, overridden to zero, a large value with whitespace, a fraction, and an overflow. Each row seeds the option with 77 beforehand, so a value that was never reset is caught. The missing-file case for LoadConfig belongs in the test too.